Saving a setting rewrites the whole settings file every time, even when the value handed in is the one already stored. Each write replaces the file and waits for the disk, so repeated saves of unchanged values, such as the last e-mail or a switch that is already on, cost real time for nothing. Only a real change to a value or switch should touch the file. Storing a different number, or clearing a text that was set, must still be written. The value read back must always be the one given.

Right now `AppSettings::setValue` and `AppSettings::setSwitchState` pass the value straight to `QSettings::setValue` under the numeric key. QSettings then treats the store as changed and writes it out again, which here means a new file renamed over the old one plus a wait for the disk. Nothing checks whether the key already holds that value, so every call costs a full rewrite.

The fix that fits is a small helper used at both call sites. It reads the stored value for the key and skips the write when that value is valid and equal to the new one. Requiring validity matters: a key that is absent must still be written, even if the new value is itself empty. Clearing a stored text to an empty string has to count as a change. The credential target path scrambles its text before storing, so I leave it writing directly rather than comparing an encoded form I have not checked to be stable. One thing I still need to confirm is how a stored number compares with an int after a round trip through the INI file, since it may come back as text.

A plain value check cannot see whether the file was rewritten, so the test looks at the file itself. It opens the store file and holds the descriptor, then does the second round of writes. It then compares the inode of the held descriptor, from fstat, with the inode now found under the name, from stat. A rename-over leaves the held descriptor on the old inode, so different inodes mean the file was rewritten. This relies on POSIX calls, so the test is tied to platforms that have them.

The data rows cover the same number, a different number, the same text, and an empty string after text. Only the different number and the empty string after text should change the inode. Each round also sets the kill switch to true again, so a repeated switch write must not trigger a rewrite either. Finally, the test checks that the last e-mail read back equals the second value, so skipping a write never loses a change.